When a session signs off, its live context already keeps whatever saves the stored copy gained that the session was never shown. The project context gets no such protection. The project slice from a signoff simply overwrites the agent's stored project context, so a save another session made to that project context in the meantime is silently lost. The project part of a signoff should behave like the live part. What the stored project context gained since the signing session was shown it should be kept after the new slice. This only applies when the session was shown the stored context in that same project.

Today the shown-copy store holds one file per session, `<session>.md`, under the perch's `.shown` folder. `record_shown` writes it when a context is printed into a session. `read_shown` gives it back, so the live slot can run `keep_unseen` against it. `prune_shown` lists every file in the folder, sorts them by write time, and removes everything past the newest `SHOWN_COPIES_KEPT`. The project slot in the signoff router has nothing comparable. If the slice differs from the file, it writes the slice and commits it, and any concurrent save to that project context is lost.

To fix this I need a second copy per session: what that session was shown of its agent's context for one project. I'll name it `<session>.project-<store name>.md` in the same folder and use `common::project_store_name` to build the name. The obvious alternative is a separate folder. But keeping the project copy beside the live one with the session as the name prefix means one folder, one prune pass, and an easy way to group a session's files. The session is everything in the filename up to the first dot, and UUID-shaped sessions contain no dot, so that split is reliable.

Grouping changes the pruning. Counting files would now count two per session, so a session could lose its project copy while keeping its live copy. Instead I'll key the count by session, taking the newest write time among that session's files. Then I sort the sessions, collect those past the limit, and make a second directory pass that removes every file of an old session. A test should pin this down: with eight sessions each holding both copies, recording a ninth session without a project leaves 2 × 8 − 1 files, and the oldest session's project copy is gone with its live copy.

The remaining question is what counts as being shown a project. A session is shown the project context of whichever project it was printed in. If it is later printed elsewhere, or outside any project, it was shown nothing of the first project. So `record_shown` takes an optional project and text, writes that project copy, and then removes the session's other project copies. If the project copy fails to write, I drop it too rather than leave an older one, because a stale copy would claim the session saw less than it did. `read_shown_project` returns nullopt when the session has no live copy at all, meaning it was never shown the stored context. It returns an empty string when the live copy exists but this project's copy does not, so every current line counts as unseen.

The signoff must not go through `record_shown`, because that would drop the project copy when only the live part is replaced. I'll add `replace_shown_live` and `replace_shown_project`, each writing only its own copy. I'll also factor the perch-exists check and the atomic write into a `write_copy` helper. In the router, `route_project_slot` needs the `SigningSession`. It applies `keep_unseen` with the stored file's written time only when the session has a shown live copy, writes and commits only when the resulting text differs from what is stored, and then replaces the session's project copy with the slice.

Callers of `record_shown` need the new argument. The download and resume paths probably need to pass the current project and its text, and the tests need to be updated to pass `std::nullopt`. Tests should also cover three cases: reading for a session never shown anything yields nullopt, another project yields an empty string, and a signoff replaces one part's copy while leaving the other's intact.